A statement that meets another program's lock should give up after the configured busy wait, counted once. Today the wait restarts whenever the engine begins a new count, for example at each lock the statement asks for or when it re-prepares after a schema change. One statement can then wait the bound several times over. Separately, tests need a way to read how much memory the connection's page cache holds, so they can check that a wide cache really gives pages back.

Right now `waitForLock(int turn)` starts `m_waitClock` again whenever `turn == 0`, as well as when the clock is invalid. The engine counts turns from 0 at every lock it asks for and at every fresh run of a statement it re-prepares. So an insert can wait out most of the bound on a writer, re-prepare, wait again for a reader's lock, and get a full new bound there. Tying the clock to the statement is better. I'll start it only when it is invalid and ignore the turn number entirely. Then it has to be invalidated at the right point. `endWait` currently returns early when `m_waiting` is false, so the clock would not be reset after a wait that never reported. I'll restructure it so the watcher is told only when waiting, but `invalidate()` always runs. That way the next statement starts fresh. I still need to check that `endWait` is called once per statement, not per lock. If it runs per lock, the clock would still restart.

A test should pin down that the second wait takes up only what remains of the first, and that the watcher's reports arrive in order of elapsed time. The header comments also need updating to describe the single clock. For the cache, I'll add `pageCacheBytes()`, which reads `SQLITE_DBSTATUS_CACHE_USED` and returns 0 when the connection is closed or the call fails. A test can then fill a table well past the usual cache, read it under a wide cache, and check that the memory held drops back afterwards.